Under Wine, skinned sliders and hover buttons misbehave. A slider loses its hot look when it captures the mouse again. The trackbar's drag and end-of-drag notifications use the standard trackbar codes, but these should be the skin's own slider notification values. Skinned sliders should stay hot on re-capture and should report tracking through the skin's own codes.

Today CImageSlider::OnCaptureChanged ignores its HWND argument. If hot_ is set, it clears it, releases the capture if it still owns it, and repaints. Wine sends the capture-changed message even when the window that gains capture is the same slider. So re-capturing during a hover or drag turns the slider off and may even release the capture it just took. I am adding a check on the gaining window: the slider stops being hot only when someone else takes the capture or no window takes it. CHoverButton gets the same check. I prefer checking the argument to calling ::GetCapture() here, because the message's parameter says exactly who gains the capture.

CSkinTrackbar also sends TB_THUMBTRACK and TB_ENDTRACK through Notify. I am switching these to skin-level values on CImageSlider, kTracking (4) and kTrackEnded (8). That way receivers compare against the slider's own vocabulary, not the common-control codes. Every receiver that compares against the old codes needs a look, probably the notify targets. Tests should pin two things. A capture-changed message naming the slider itself keeps hot_ set. Dragging emits kTracking on each move and kTrackEnded on button-up.